Paths in the system's own form ("\??\C:\dir\x.csv") are resolved against the current folder, so the scratch file meant to sit beside the export ends up in the wrong place. Also, a long-path form written with forward slashes ("//?/C:/...") fails to open once it is longer than the classic limit. Both spellings should open and resolve to exactly the file they name, as scripts and users type them.

FullPathW passes every path to GetFullPathNameW. The resolver does not know the "\??\" prefix. It treats such a path as rooted on the current drive and puts that drive's letter in front, so anything built from the full path, such as the folder for the scratch file, points somewhere else. OpenablePath already returns a "\??\" path unchanged, but FullPathW is also called on its own. The fix belongs at the top of FullPathW: a path with that prefix is returned as it is. StartsWith has to move above FullPathW so it can be used there. The second case is "//?/C:/dir...". The resolver turns it into "\\?\C:\dir...", which is the long-path form. When that result is over kClassicMaxPath, OpenablePath checks for a leading pair of backslashes and wraps it as "\\?\UNC\?\C:\...", which names nothing. So a full path that already begins "\\?\" has to be returned before the UNC check.

The device-name check has to change with this. Past a long-path prefix, and on a share, a name like "com1.csv" is a file, so those paths should no longer be refused. Tests should pin down several things. FullPath should leave both the "\\?\" form and the "\??\" form as they are. The scratch file should be placed correctly when typed in the system form. A forward-slashed long path over the limit should open with IOResult 0. The device-name cases for those prefixes and for shares should also be covered.